When an axis-bound edit refuses an entry, the refusal message stays on the status line even after a valid bound is typed and accepted. The line then keeps reporting an error that has already been fixed. After a valid entry, the status line should show what the field now holds in place of the old refusal, so it always reflects the latest entry.

Today BindAxisBoundEdit takes a `refused` callback. On Enter it reads the typed bound and, if the bound is valid, calls ChangeAxisBound. If it is not, it passes the reader's error to `refused`. Either way it rewrites the edit with the bound in force and calls `changed` only on success. A successful entry never touches the status line, so a stale refusal lingers. The same gap probably exists across other windows' fields. A shared FieldStatus in the field-reader header covers it: Refuse shows the message, and Took(caption, value) shows what a valid entry set, through a separate state sink if the window marks errors apart.

I add an overload that takes a FieldStatus. I keep the old signature and route it there by wrapping `refused` as the refusal sink with a null state sink, so existing callers behave exactly as before: nothing is shown on success, and a null `refused` is still tolerated because Refuse checks its function. On a refusal the edit still resets and the handler returns early. On success I call Took with the caption and the edit's reformatted text, which is the bound actually in force, and then call `changed`. A test should check two things. A refusal followed by a valid entry replaces the message. A minimum typed above the maximum is refused and the edit text restored.